When the tray's "start at login" item fails to switch autostart on or off, the failure is silently ignored. The pet still cheerfully announces the new state, even though nothing changed. The pet should say what actually happened, and the reason should be logged, so users aren't misled.

Today toggle_autostart reads the current state, with an unreadable entry counting as off. It calls disable or enable and throws away the Result with a void cast. It then picks the pet's line from the old state alone. So a failed enable still produces "以后开机我就在～". When there is no AutostartService at all, the code speaks as if the switch succeeded. The menu refresh afterwards re-reads the entry, so the tray is probably already right. Only the pet's line and the missing diagnostic are wrong.

I'll keep the outcome as a Result<void>. A missing service becomes an Error, so both failures take the same path. On error I write "Cannot switch start at login on/off: <message>" to stderr and have the pet say a sad line for whichever direction failed. The success lines stay as they are, and refresh_tray_menu still runs in every case. I considered throwing or bailing out early, but the menu must refresh either way. In the test, a directory blocks the enable, and the test checks the stderr prefix, the sad line, and that the item still reads off.